The sequence model can show a node only as contracted from the start. There is no way to contract or expand a node during a run, so random play never toggles nodes or checks the grid against the model afterwards. The model should track each node's span and contracted state, so toggling a node can be played and compared.

Today a model TRow records only that it is a Node. The player's constructor marks the rows after it up to NodeSpan as Contracted by hand. RemoveNode then restores rows by walking down while they read Contracted, so it has no idea where the node's span ends. That is enough for a node that is contracted once and later removed. It cannot model the grid's contract and expand on a live node, and the walk halts at the first filtered or hidden row inside the span. So I give TRow a NodeSpan and a NodeContracted flag, and declare ContractNode and ExpandNode on the model.

ContractNode should take out only rows in the span that are shown now. It stops before the footers, capped at RealRow(EndNormalRow()). Rows already filtered or hidden keep their reason for being out. ExpandNode brings back only Contracted rows. It walks up to the next shown row, skipping other out-of-view rows, and keeps to the same cap. RemoveNode then becomes ExpandNode followed by clearing Node, and the constructor sets NodeSpan and calls ContractNode instead of looping itself. A ToggleNode action in a new Nodes family picks a shown node and flips it on both the grid and the model. Tests should pin down a filter pass inside a span across a toggle, spans that reach the footers, and removing a node while it is contracted.